The command-line picture search always reads and stores picture hashes in the user's cache of earlier searches. Sometimes users want a clean run: every picture decoded afresh, and the cache folder left alone. They need an option on the command line to turn the cache off for a pictures search. It should be refused with a clear message when it is given with any other engine.

Today the scan options for the pictures engine carry only the similarity level. The pipeline hands PictureSearch no cache at all, so the command line has no say in whether pictures.sqlite is used. I am adding a usePictureCache flag to ScanOptions that defaults to true, so the GUI and existing callers are unaffected. The new --no-cache option clears it. When the flag is off, the pipeline creates no PictureCache at all rather than opening one and ignoring it, so the cache folder stays untouched. The forgetVanished pass is then skipped as well.

--no-cache belongs with --similarity: both mean nothing outside --engine pictures. I am extending pictureUsageError rather than adding a separate check. --similarity is still reported first, and --no-cache is rejected only when the engine is not pictures. The parser tests should pin down three things: the default is true with --engine pictures, the option turns it off, and "--no-cache /x" fails with "--no-cache works only with --engine pictures". An end-to-end test should point XDG_CACHE_HOME at a temporary directory. It checks that a --no-cache run leaves that directory empty and that normal runs create Corvina/pictures.sqlite, with identical output either way.